When the effect runs with oversampling it reports a latency, and the host delays every other track by that amount to keep them aligned. Switched off, whether through the LV2 enabled port, VST3 host bypass or the effect's own Bypass, the engine today returns the buffer untouched. The bypassed track therefore plays early against the rest of the mix, which is audible as phasing or a timing jump. A bypassed effect should play its input exactly as late as the latency it reports, and the plugin checks should confirm this for LV2 as well as VST3.

Today MultibandEngine::process returns right after the oversampling switch check whenever bypassed is set, so the input passes through with no delay at all. The engine still reports the oversampler's latency, so the host keeps compensating for a delay that no longer happens. The fix lives in the engine. A bypassed block plays delayed input from a history that every block feeds, using getLatencyInSamples() as the delay. On return to processing, the engine hears the input from before that block, so the change carries no gap or jump. The look-back can run as a block of its own that is longer than the host's block, so the band, dry and ramp buffers must grow to at least twice the maximum-factor latency. The rule for switching factor at once also changes. While bypass is audibly playing delayed input, switching factor at once would cut sound, so the switch waits unless the fade is at zero.

An easier route is to report zero latency while bypassed. I rule that out because hosts often do not re-query latency mid-stream, and the delay compensation on the other tracks would jump.

For the checks, findDelayMismatch becomes a shared helper so that VST3 and LV2 compare output against input shifted by a given delay. VST3's chooseOversampling now uses the shared withOversampling. In the LV2 check I restore a state set to 4x, turn the effect off with setEnabled(false), and run twelve full blocks of a test signal. Output must equal the input shifted by Oversampler::latencyFor(4), and the latency port must report exactly that value. A failed restore or a failed switch-off also fails the check, so the check cannot pass by accident when nothing was oversampled.